When the device answers an I2C write with an error status but the error code it carries is zero (none), the bus write treats the reply as success. An error reply must never look like success to the caller. The write should fail with an unknown error instead.

The I2C bus write turns a device error reply into the code it carries. FailureRows already checks that a packet error and a busy error come back unchanged, and that a missing reply becomes aErrTimeout. Nothing covers an error reply whose code is aErrNone. Since the code is probably passed straight through, that case reaches the caller as success even though the device said the write failed. I want the reply kind to decide failure and the code only to refine it. When the code is aErrNone, the write should return aErrUnknown rather than invent a more specific error.

The fix probably goes where the I2C write decodes an error reply. I still need to check whether other commands share that decode path. If they do, they should get the same guard. The test pins the behaviour down: an error reply faulted with aErrNone must give aErrUnknown from bus.write. The real codes, aErrPacket and aErrBusy, must still come through unchanged.